The batch benchmark no longer times "WAV→MP3一括変換" the way the window runs it. After a batch, the window now shows a summary in the status bar and pauses for 3 seconds, but the benchmark stops its clock as soon as the conversion ends. The serial and parallel figures, including the paused time, should reflect what a user actually waits. The benchmark must also build cleanly against the converter's new per-file batch outcome.

Today `RunBatch` calls `converter.ConvertAll()` and ignores its result. It returns wall seconds, the paused milliseconds that `CountingView` tallied, and `ConvertedCount()`. `ConvertAll` now returns an optional batch result. The window's `Button9Click` shows a summary and calls `WaitMs(3000)` only when that optional holds a value. A batch that didn't run to its end gets no summary. So the benchmark should do the same: pause 3000 ms on the view only when `ConvertAll` returns something. `view.WaitMs` probably adds to `pausedMs`, so the pause shows up in the reported paused time as well as in the seconds. `ShowBatchSummary` belongs to the form and the benchmark only has a counting view, so I copy just the pause rather than the status-bar text. The other command-line driver makes the same change, which keeps the two consistent.

The benchmark's own struct is named `BatchResult`. That name now collides with the converter's new type, which reaches this file through the converter header. I rename the struct to `BatchTiming`, since it only holds timings and a count, and update its uses in `main`.

A test should pin down three things. Both batches still convert exactly `kFiles` files. The paused time of each completed batch includes the 3000 ms summary pause. A batch that returns no result adds no pause.